Today a response can only be sent in the fixed form that takes a status, reason and location. Sending one that declares a content type and length needs its own setup. The 100–599 status-code bounds also appear as bare literals in the start-line parser. The sending side should honour the same range.

Today the class has start_request for the client side, taking a content type and content length. On the response side there is only send_fixed_response, which takes a status, reason and location. The start-line parser rejects codes outside 100 to 599 using literal numbers. I want one private start_response that writes the status line and headers. It takes a "fixed" flag, status, reason, optional location, content type and content length, so the fixed case becomes one caller among others. I prefer this to adding a second sender that copies the header code. It mirrors start_request and keeps chunked_tx_possible choices in one place.

I am naming the bounds http_status_min and http_status_max next to http_status_is_interim. The parser then uses them, and start_response can reject bad codes with the same range. Callers of send_fixed_response still need a look. Tests should check that 99 and 600 are refused and that 100 and 599 are accepted, both on parse and on send. They should also check that a fixed response's output is unchanged.